On a Wayland session the quadratic-equation window either runs through XWayland or gets Qt's own Wayland decoration. That decoration offers minimise, maximise and close buttons, although the form's border icons say the window has none. On Wayland the window should show its icon and caption in a title bar with no buttons, and dragging that bar should move the window. X11 should stay as it is, and the tests should hold on both platforms.

Today the form test asserts a fixed layout. ClientArea sits at (1, 1, 397, 399) inside a 399×401 window, and the window flags carry CustomizeWindowHint and WindowTitleHint with no close, minimise or maximise hints. On X11 the window manager honours those hints. Qt's Wayland decoration does not honour them and draws all three buttons anyway. So on Wayland I make the window frameless and have the form paint a strip of its own at the top. The strip shows the icon and the caption and starts a system move on a left press. The form exposes its height through TitleBarHeight(), which returns 0 when the form draws no strip. When the strip is added, the form's direct children move down by that height and the form grows by the same amount. The application also prefers "wayland;xcb" when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not.

The test should take the height from the form, not hard-code it. It checks that ClientArea is offset by the bar height and that the form's size grows by it. On a platform whose name starts with "wayland", it checks FramelessWindowHint, a positive height, and a child named TitleBar at (0, 0, 399, bar). Anywhere else it checks a height of 0 and the old hints. The no-button checks apply on both branches. Headless Wayland compositors may never activate the window or hand over a clipboard, so the shared test helpers need to fall back to setActiveWindow. The paste tests should skip when no clipboard is available.